Today, when a carcass half is weighed or a weighing is reversed, the message to the EcoTrace traceability service goes out synchronously from the weighing window, whether or not the database actually keeps the recording. A failed post can still send a weight, a failed send leaves the service out of step, and the operator gets a warning dialog. We want the service told exactly what the database commits, in order, with nothing lost when the service is down. Sending should happen off the window's thread, with its state shown on the status strip.

Right now GravarPesagem posts Q_GravaPesagem, catches any exception, and calls EnviarPesoGravado anyway. So a weight the database rejected can still reach the service. Estorno goes the other way. It calls PrepararCancelamentoPeso and EnviarCancelamentoPeso before the reversal block runs. If the block then fails, the service has already dropped a weight that is still recorded. If the send fails, the operator only gets FalhaCancelamento in a warning, and nothing retries. Both paths are synchronous HTTP on the UI thread.

I want a transactional outbox. The header gets RegistrarAtualizacaoPeso and RegistrarCancelamentoPeso. Both take the db::Database the recording or reversal runs on, and a shared private registrar enqueues an entry in that same transaction. The entry commits or rolls back with the weight itself. A per-entry "send after commit" callback would still lose messages on a crash or an outage, so I'm not doing that. An OutboxSender owned through a unique_ptr, forward-declared in namespace ecotrace, drains the backlog. It has its own session, prepared like ours, its own HTTP client and its own thread. AvisarEnvio wakes it after a commit. Envio() lets the window connect to statusChanged, and TextoEstadoEnvio formats the backlog, recusados, last accepted and last failure for the status strip. FalhaCancelamento is no longer needed.

Some cases need care. The "problems relating the weight to the sequence" path deletes the carcass weighing after the post. That delete has to run in a transaction that also enqueues a cancellation, because the weight was already queued. The destructor resets m_envio before the client and DBEcotrace. IniciarRastreabilidade must make sure the table exists. Tests should pin down several things: a failed post enqueues nothing, a rolled-back reversal leaves no cancellation, a weight followed by its reversal stays in that order, and entries survive while the service fails.